When the window closes while an emulator launch is still running, shutdown deletes the launch script even though the shell may not have read it yet. Shutdown also leaves the run watch on after it ends. The script should stay in place while a launch is running, and closing must still never block or fail.

Today Form_Unload sets m_unloaded and then always removes the launch script through QFile::remove(programFile(m_platform.launchScriptName)). After that it saves settings with GravaPadrao and stops Timer1. The comment already says a running emulator is left alone, but the script it was started from is not. The launch is hidden and asynchronous, so the shell may not have opened the script yet when the window closes. Deleting it then would kill the run before it starts. The desktop abstraction already answers launchRunning(), so I can guard the removal with m_desktop.launchRunning(). That needs the platform/Desktop.h include. I don't try to wait for the shell or delete the script later, because nothing in shutdown may hold the program up. A leftover script file is harmless.

I also clear m_watchingRun before stopping Timer1. No handler runs after this, so the emulator's log is left to the emulator, and a late end notice probably won't try to collect it. Tests should pin down two cases: closing during a running launch keeps the script, and closing when idle still removes it.